In the task edit frame, each control that the code needs to keep hold of is named twice. The name appears once in the layout table passed to the form description, and again in a Find<T>("...") lookup that fills in the member pointer. These two copies can drift apart through a typo, a rename or a forgotten line, and the only symptom is a null member at runtime. The wanted outcome is that each control's member is bound right where the control is declared in the layout table, with no separate lookup block. The other forms are moving the same way.

Right now the TTaskEditFrame constructor calls ui::DescribeForm with a table of ControlRow entries, each naming a control by string. Afterwards it walks a block of ten Find<T>("Name") calls to set TaskGroupBox, SubjectDBEdit, AssigneeDBComboBox, StatusComboBox, PriorityComboBox, PercentCompletedSpinEdit, StartDatePicker, DueDatePicker, CompletedDatePicker and DescriptionDBEdit. Nothing connects the string in the table to the string in the lookup, or to the template type in Find. If either side is misspelled or its type is wrong, the member probably comes out null, and the failure shows up far from its cause.

The sibling forms, TEditResourceForm, TReportsForm and TwwFilterDlg, are moving to a FORM_MEMBER(X) form as the first field of a row. That macro probably supplies both the control name and a way to bind the member of the same name when DescribeForm creates the control. I'll use the same mechanism here so every form follows one pattern, and so the binding lives on the row that creates the control. Keeping Find and adding a check afterwards would still leave the name spelled twice. A second table would just move the duplication somewhere else. FORM_MEMBER does away with both the second spelling and the type argument in one step.

Only the rows that currently have a matching Find call switch to FORM_MEMBER. The labels (SubjectLabel, AssigneeLabel, StatusLabel, PriorityLabel, PercentLabel, StartDateLabel, DueDateLabel, CompletedLabel, DescriptionLabel) have no members, so they keep plain string names. TEditResourceForm, by contrast, binds some of its labels, because that form does keep label members. The parent column stays a plain string such as "TaskGroupBox". Parents are still resolved by name, and converting TaskGroupBox to FORM_MEMBER must not change the name other rows refer to. That only holds if the macro yields exactly the identifier's text, which I need to confirm in its definition.

There are edge cases around type. The class column still says "TwwDBComboBox" and similar, and FORM_MEMBER probably infers the pointer type from the member declaration. StatusComboBox and PriorityComboBox are declared as TwwDBComboBox in the table and were found as TwwDBComboBox, so they should match. I need to confirm the member declarations in the header agree for all ten. If the macro checks or casts by type, a mismatch should now be caught, or at least fail in the same way Find would have. I also need to check that binding happens before the constructor's next statements. Right after the table, the code sets up TasksQuery and StatusBarQuery connections, and later code probably uses these controls to hook up data sources and events. Those uses must find the members non-null, just as they did after the old Find block.

Beyond this constructor, nothing else in the frame should need editing, provided the header already declares all ten members. If the macro depends on the enclosing class having certain member names or a particular this type, then the frame's declarations have to be visible at the call site, which they are inside the constructor. I should also check that the header containing FORM_MEMBER is included here.

A test should build a TTaskEditFrame against a TData and check that each of the ten members is non-null. It should also check that each member is the same object the old name-based lookup would return, meaning its object name matches and its parent is TaskGroupBox (except for TaskGroupBox itself). It should confirm that label controls still exist under their string names.